The per-lane computation of the Gaussian exponent argument lives as a private helper inside this approximation source. It subtracts the centre, squares the offsets and scales them by the squared widths or by their reciprocals. Other vectorised code that needs the same argument has to duplicate that step, and the copies could drift apart from gauss3_exponent's order of operations. The wanted outcome is one shared definition of this lane computation that every user includes, with results unchanged bit for bit in this file.

Right now `exponent_arguments<W, Divide>` is defined locally in this file. It loads W consecutive x, y and z samples with memcpy into `Lanes<W>::Doubles` and subtracts cx, cy and cz. It then forms `dx*dx + dy*dy` and `dz*dz`. Depending on `Divide`, it either divides each by lateral and axial or multiplies by them, and finally scales by -0.5. `approx_lanes` calls it with `!Products`. After that it checks `same_float_as_quotients` in the product case before converting to floats. Because the helper is file-local, any other kernel that wants the same exponent argument has to copy it. The whole point of the helper is to mirror gauss3_exponent step for step, so a drifting copy would quietly change rounding.

I plan to move the helper, unchanged in body and signature, into a new header named exponent_lanes.hpp. It will be called `exponent_lanes`, and this file will include it. The only other change in this file is the call site in `approx_lanes`, which keeps the same template arguments and parameters. I'm not rewriting the computation as a free function returning `Doubles`, or changing its parameter order. Keeping the out-parameter and the `Divide` flag means no behaviour or inlining attribute changes. The header needs `VOLKIT_ALWAYS_INLINE`, `Lanes`, and `<cstring>` for memcpy. It must be self-contained, so I need to check which header defines those and include it there. Other files that carried their own copy probably should switch to it too, and that still needs a look.

The tests should pin down that `approx_lanes` gives bit-identical outputs for both the divide and the products path across lane widths. That includes lanes where the product check fails and the function returns false.